The calculator engine's public methods mix naming styles. Open, Convert, TakeDecimalPlaces, RoundCommercial, ResultPatternText and ResetAfterOverflow are capitalised, while private helpers are lower camel case. The Kern helpers are the same. These should follow one lower-camel-case convention, and every caller, including the fuzzer, should keep building.

The engine header declares Open, TakeDecimalPlaces, RoundCommercial, ResultPatternText, Convert and ResetAfterOverflow with leading capitals. Private members such as applyPending and result are already lower camel case. The Kern helpers GermanLocale, ReadGermanNumber and PlainNumberText follow the capitalised style too. I am moving this group to lower camel case so the engine's interface reads consistently. HandleKey, ClearAll, ApplyOperator and ShowDisplay keep their current names for now, which narrows the rename to a limited set. This is a pure rename with no behaviour change, so the rounding, conversion and overflow reset logic stays exactly as it is.

Every caller has to follow, or the build breaks. That means the form code in RechnerF, the engine's own internal calls, the unit test helpers and this fuzz harness, which calls open, convert and takeDecimalPlaces. The existing tests, such as the tape comparisons and the long tape run, should keep passing unchanged. That is what confirms the rename altered nothing else.